Label printing has three gaps. When a ZPL model layout's data select returns no rows, nothing is printed, yet the box is kept as if it were labelled. Field layouts already undo the box in that case with the "Etiqueta não impressa, faça a pesagem novamente" message, and model layouts should do the same. Text that comes from the database, such as a product description containing ZPL command characters, can change the label's program instead of printing as text. The box generator also needs to learn when a label has actually been sent to the printer.

In `imprimirModelo`, the call to `imprimirZPL` loops over the data rows and sends one label per row. If the select returns nothing, the loop never runs and the call still returns true, so the box stays recorded with no label. `montarEImprimir` handles the same case for field layouts: it builds a message listing the layout and every parameter, cancels the box with a "02-" prefix and shows the message. I will move that message text into a shared function. `imprimirZPL` can then track whether any row came back and throw a dedicated exception carrying the same text when none did. `imprimirModelo` catches that exception before the generic `std::exception` handler, shows the message and cancels the box with "02-" plus the message. Both layout kinds then fail the same way. In both paths I show the message first and cancel the box after, so the two paths match.

For the notification, the generator needs a call at the moment a label leaves. There are three places. The model path sends inside `imprimirZPL`, once per row, so I pass it a callback that runs after each `enviarTextoImpressora`. The field file path only knows it succeeded when `enviarArquivoPorta` returns false, so I split that condition and call `etiquetaEnviada` in the else branch. The DLL path calls it right after sending the unicode text. The call must not happen on failure, and it must not happen before the blank-label check, because then a box could count as printed when it was not.

The ZPL problem in field layouts comes from concatenating fixed layout text and database values into one string. A caret or tilde inside a product name therefore reads as a command. Escaping values as they are read is not enough. The data of a field can sit on a different output line from its ^FD, and whether the output is a ZPL program at all is only known once the whole label is assembled. So I record, per select column, whether it carries field data. I append an entry only when `montarCampoSQL` actually grew the select, using `campoDeValor(campo)`, so the positions line up with the result columns. The new overloads of `linhasDoArquivo` and `textoUnicode` wrap those values with `marcarDado`. At the end, if the unmarked text looks like a ZPL program (`programaZPL`), `protegerDadosZPL` neutralises the marked data. Otherwise `semMarcas` just strips the marks and the text is left unchanged.

For the file path I collect all lines across rows, join them with a private-use character (0xE002), protect the whole text and split it again. That keeps line structure while letting protection see a field that spans lines. This assumes the database text never contains that code point, which seems reasonable for label data.

Trimming needs care. `linhasDoArquivo` trims each line with `aparado`, but marks around data probably stop that from cutting blanks inside the data. So I trim again after the marks are gone, and compute `comTexto` from the trimmed text. The line counter moves into the same final loop. For the DLL path, the blank check on the unicode text runs on the protected result.

Tests should check several things. A model layout whose data select is empty cancels the box with the "02-" message and sends nothing. The generator is told of a send only after a successful send, on each path, and never after a printer failure or a blank label. A product text containing ZPL command characters prints as text and leaves the program unchanged. Non-ZPL output stays byte-for-byte as before, with no stray marks.